The exporter can serve its HTTP side as a less privileged account via `--web.user`. Debian-style key setups do not work well with that. There the TLS key sits in a root-owned folder with mode 0710, and the key's group (ssl-cert) is the only way in. An account that reaches the key only through a supplementary group should be able to serve TLS, and to keep serving when the key file changes. An account that cannot read the key should stop the start at once with a clear error naming the config file, line, key path and user, not fail later.

The web tests already cover TLS, basic auth and refusing files that are not plain. Nothing yet covers the combination of `--web.user` with a key that is readable only through group permissions. I suspect two things go wrong there today, and I still need to confirm both in the code. First, the start-up check of the config file probably runs while still root, and root reads anything, so the check passes and the failure only shows up later. Second, when switching to the web user, the supplementary groups may not be set from that user's group list. A key reachable only through a group such as ssl-cert would then be unreadable after the switch, including on every re-read after the file changes.

The fix I want checks readability as the web user, with that user's full group membership, and does it before serving. A refusal should then name the config file, the line, the key path, the errno text and the user, so the admin knows which account needs access. I prefer this to special-casing folders or modes. The kernel already answers the real question if the identity is right, and that is more reliable than reasoning about permission bits by hand. Group membership should be looked up at each start, not remembered, because an admin typically adds the user to the group and restarts.

The edge cases are these. The folder has mode 0710, so the group can only pass through it and cannot list it. The key is 0640. The key path is relative to the config file's folder. The key must also be re-read after its mtime changes. Everything must keep working once privileges are dropped, and a successful reload must write nothing to stderr.

The test needs root, because it creates a throwaway system user and group tagged with the pid and removes them on teardown. Its first run, with the user outside the group, must exit with status 1, empty stdout and the exact error line. Then the test changes the group on the folder and key, adds the user to the group, and starts the exporter. Curl with the CA must get 200 before and after backdating the key's mtime. On SIGTERM, stderr must hold only the start line and the exit status must be 0.